When the main window is destroyed, the entry list and its viewport can still receive key presses and mouse releases while Qt deletes the window's children. These are passed on to the window's handlers after its members are gone, which risks crashes, prompts or entry deletions at shutdown. Once the window's own destructor runs, such events should reach no handler.

Today connectCommands creates a ListEventTap and leaves it to live as long as the list. It passes Liv1's key presses and mouse releases to MainForm's handlers. The tap's comment says it deliberately lives as long as the list. But QWidget's destructor deletes the children after ~MainForm has finished and the members are destroyed. So a Delete or Return that reaches the list in that window can run the window's handlers against members that no longer exist. That could show a prompt or delete an entry.

I'll keep a pointer to the tap in a member, m_listTap, and delete it first thing in ~MainForm, before anything else is torn down. Trying to make the handlers cope with a half-destroyed window would be far more fragile. The tap's comment needs rewording to match. The test lowers a helper widget under Picture1 so it is destroyed before the list, and has it send Delete and Return to Liv1 from its destructor. It then checks that no prompt appears and that the ledger's EntryCount stays at 2.